The data delivery tests check received lines piecemeal: a line count, then the first line's size, then sometimes its contents. One test never looks at the bytes at all. Each test should state the exact lines a requester got in one comparison, so that a wrong or extra line shows up plainly.

In fromDatagramToRequester the test waits until requester.lines.size() reaches 1. It then compares the first line's size and then the first line itself. The size check adds nothing that the content check does not already cover. In longestLine it is weaker: after routing a line of exactly DataRouter::MaxLineLength and two longer ones that are dropped, it only checks that one line arrived and that it has MaxLineLength bytes, never that those bytes are the ones sent. Comparing requester.lines against a QByteArrayList holding the expected lines folds the count, length and content into one check. QTest also prints the first entries that differ on failure, which is more useful than a bare size mismatch.

For the datagram case QTRY_COMPARE on the whole list keeps the wait. One thing needs care: if a second line ever arrived, the list would just never equal the expected one and the wait would time out. That is acceptable, and stricter than before. For longestLine I build the expected entry with lineOf(DataRouter::MaxLineLength). lineOf probably produces deterministic content, which is worth confirming. The droppedLines assertions stay as they are.